Only windows that call KeepPlacement remember their size and place, and that happens only on close, when the window goes through its close event. Dialogs and other forms that are merely hidden, or that manage their own show and hide, reopen at a default spot every time. Every window should reopen where and at the size it last stood.

Today KeepPlacement reads the kept geometry from QSettings under PlacementKey(name), restores it if the entry is not empty, and installs a PlacementKeeper event filter. That filter writes saveGeometry() only when it sees QEvent::Close. The reading and writing are buried inside these two places, so the shared window form cannot restore on its own show and save on its own hide. It also cannot tell whether a restore actually happened, which it needs in order to grow the restored size back up to at least its sizeHint.

I'll pull the two halves out as RestorePlacement and SavePlacement, declared in the header next to KeepPlacement. RestorePlacement returns false when nothing is kept and otherwise returns restoreGeometry's result. SavePlacement takes a const widget. KeepPlacement and the filter then call these, so their behaviour stays as it is. This is better than installing a PlacementKeeper from the form, because that only fires on close and would miss windows that are just hidden. The form can call these itself on non-spontaneous show and hide events. A test should check that saving and then restoring under the same name round-trips the geometry, that RestorePlacement returns false for an unknown name, and that KeepPlacement still restores the window and saves it on close.